Two test files each carry their own copy of the code that builds the shared generated data set with talumen-data under a lock. The copies have drifted apart. The GLES layer copy runs the lock, stamp check and generator on every call rather than once per process. It also silences stderr but not stdout. Both test suites should get the data through one helper that behaves the same way everywhere, so the two copies cannot drift again.

Today the GLES layer test defines its own readWhole and a sharedData that returns a std::string by value. Each call stats talumen-data, takes an exclusive flock on generated-data.lock, compares the stamp file against the tool's mtime and size, and regenerates on a mismatch. It redoes all of that on every call. The data test has a near-identical copy that caches the directory in a function-local static and returns a const reference. It routes the generator through its run helper, which adds 2>/dev/null. The two copies already differ in caching and output handling, which is how duplicated logic drifts.

I'm moving readWhole and the cached sharedData into the common test support file and declaring them in its header. Both tests then drop their copies and the fcntl, sys/file, sys/stat and iterator includes those copies needed. The shared version builds the generator path from TALUMEN_BIN itself, because the tests' local binary() and generator() helpers live in anonymous namespaces. It discards the generator's stdout as well as stderr, so test logs stay clean. Callers that held the old by-value return still work with a const reference. The GLES test's call sites probably need no edits, but they are worth a look. The existing data tests should still pass. They cover the track's sync, repeatable output, and files the player can read.